The simulated unit's command framer keeps everything it receives until a command ends, so a line with no CR, or a message write with no NUL CR, grows memory without limit. Its rescans also make the work worse than linear in the bytes received. Writes also accept phone numbers and message texts longer than the real unit holds. Incoming data should use bounded memory and linear work. Overlong commands should be refused, as the device would refuse them.

Today CommandFramer::feed appends every chunk to buffer_. It then searches the whole buffer again, looking for a CR, or for NUL CR when the buffer starts with "&M". A flood without a terminator makes buffer_ grow without bound, and each feed rescans it from the start. phoneCommand and messageCommand store whatever length arrives. I plan to go byte by byte instead. I keep at most one byte more than kLongestCommand, which is "&M", a digit, kLongestMessage bytes of text, then NUL and CR. Past that I drop bytes and set cut_.

To recognise the end of a message write without the dropped bytes, I keep last_, the previous byte received whether it was stored or not. When the command ends and cut_ is set, I append the proper terminator, so the truncated command still parses. It is then refused because its text is too long. The old special case for a lone "&" goes away, because the "&M" check now runs only at a CR.

The JSON loader and the --state help text need the same limits. Tests should cover an endless write held to a prefix, an overlong write and an overlong line keeping their ends, and refusal of 11-digit numbers and 81-byte texts, with CR LF counted as two bytes.